The real-adb tests can only plug a single emulated cabinet into the host adb server. That means nothing checks how the app's adb use behaves when an owner also has their phone connected. In that situation a bare adb command fails with "more than one device", and installs or pushes that are aimed at one serial must not land on the other device. I want these tests to be able to start a second emulated device that plays a phone, connect it next to the cabinet, and wait for it to come up. I also want them to be able to ask a fixture how many packages it received, how many stream bytes it took in, and what its control file currently says.

Today EmulatedCabinet::start forks and execs the Python fixture script with only `--state` and `--host-key`, so every fixture plays a cabinet. RealAdbTest owns one fixture. Its plugIn, unplug and waitForState all hard-code fixture.serial(), and waitForState polls `adb devices` for the line "serial\tstate\n" up to 300 times. There is no way to bring up a second device or to point those helpers at one. The only accessor for received installs is receivedPackage(number), which reads a single install and gives no count.

For the two-device case I would rather not write a second fixture class. I will give start a trailing `device` parameter that defaults to "cabinet", so existing callers stay as they are, and pass it through as `--device`. The script will probably need to learn that flag and behave like a phone: no system copy of packages, so uninstall really removes them. That still needs checking in the script. RealAdbTest gets a second member, phone. startPhone gives it its own scratch folder named after the current test and the same adbkey.pub under `home`, then reports failure through ADD_FAILURE so that callers can ASSERT_TRUE on it. plugIn and waitForState get overloads that take an EmulatedCabinet. The old forms delegate to the new ones with fixture rather than duplicating the polling loop. unplug stays on the cabinet only, since nothing needs to disconnect the phone yet. TearDown must also stop the phone after fixture.stop(). stop is documented as safe to call twice, so it is probably fine to call on a phone that never started, but I should confirm that it copes with a pid that was never set.

The new accessors are meant to stay cheap. packagesReceived counts consecutive install-N.apk files in received/ starting from 1 and stops at the first gap, which matches how receivedPackage numbers installs. controlText simply reads control.json back, because the fixture writes a "gone" mode into it when it drops the link. takenIn reads intake.log, where each line is "SECONDS TOTAL". It finds the last non-newline character, takes the text after the last space before it, and parses that with atoll. An empty or missing log, or a log with no space, yields 0. A trailing newline is tolerated because I search from the last non-newline character.

The tests should pin down the following. With both devices connected, a bare `shell pm path` reports more than one device. ANDROID_SERIAL set to the cabinet's serial gets the cabinet's answer, and set to the phone's serial gets the phone's. An unknown serial gives "device not found". `devices` lists both devices regardless of ANDROID_SERIAL. An install and a push aimed at the phone land only on the phone: the phone counts one package, and the cabinet counts zero and has an empty roms folder. Uninstalling on the phone removes the package there, while the cabinet's copy stays on system.

takenIn and controlText are meant for a push that fails part way. The test should build a folder tree with one file per folder so the send order is fixed, then check that the files sent before the failure remain on the device.